Tearing down a sandbox gives up each of its synthetic mount targets one at a time, and each one takes and drops the setup lock on its own. A sandbox with many shares pays for the lock many times over, and a launch by the same user can queue behind a long teardown. Teardown should give up its shares in batches under one hold of the lock. It should let the lock go often enough that a launch waits a short time at most. Failed shares should stay in their order for a retry.

Right now `SyntheticMountTarget::cleanup` takes the setup lock for each share. `LinuxChild::cleanup_boundaries` walks `mount_targets_` from last to first and calls it on each one. The shares that fail go into a `kept` vector, which is reversed back into creation order. The filesystem plan's destructor pops its targets, so each one cleans up on its own as it is dropped. I want a static `cleanup_all(std::vector<SyntheticMountTarget>&)` that keeps the same last-first order and the same kept-in-order result. It will take the lock once for a batch and let it go after a short stretch, which a `kCleanupBatch` constant will bound. That way another launch never waits longer than one batch. I'll move the body of `cleanup` into a private `give_up(const SetupLock&)`, so that `cleanup` and the batched form share the work done under the lock.

If taking the lock fails, every remaining share should stay: each of them would meet the same failure, so retrying them one by one gains nothing. The call returns the first error. Both callers switch to the new function. The plan's destructor ignores the result and lets its later pops retry whatever is left. A test should check three things. First, with the lock unavailable (the state directory set to mode 0755), all shares stay, in order and still active. Second, once the lock can be had, the vector empties, a directory the host wrote into survives, and a share still held by another sandbox survives. Third, the registry ends up empty after that sandbox also cleans up.